The template tests are tied to how the painter happens to emit the PDF today. They expect one millimetre frame per part, in layout order, with the outer contour as the first path in it, and one more frame for the ruler. The page drawing is being reworked so that every writer takes one drawing of the parts. After that, the PDF and SVG tests should check what a user cuts and measures, not the drawing order. Each part's outline must sit where the layout puts it, within tolerance, and there must be no stray cut lines. The scale check must also truly measure 100 mm along the ruler and have a 10 mm square.

Today `pdfParts` scans each content stream for a frame line of the form "s 0 0 s x y cm", with s equal to 1200/25.4. It takes x and y as the part's origin in millimetres. It then collects the coordinates of the m, l and c operators until the first "h" line, and treats that box as the contour in the part's own frame. `pdfPartsMeasured` then requires exactly one such frame per layout piece plus one for the ruler, in layout order. It checks the origin against `piece.origin` and checks that the contour starts at zero in that frame. This only holds while the painter sets a fresh frame for every part and strokes the outline first. A layered drawing, where contours carry their own shift and lines are grouped by kind, probably breaks that, and the test would fail for reasons a user would never notice.

So I want the PDF reader to report cut lines on the page, independent of order. The new `pdfCutPaths` walks every line of a stream and keeps some state. It remembers the current frame, and whether that frame is the millimetre one, along with its shift. It remembers whether the last stroke colour set with SCN was 0 0 0. It grows a bounding box over m, l and c points. When a path ends with S, h, f, n or B, it emits the box, translated by the shift, but only if the frame is millimetres, the colour is black and the box is non-empty. Then it resets the box. Because h resets the box, an "h" followed by "S" emits once, not twice. A shape with several closed subpaths yields one box per subpath, which is fine for outlines. I only recognise a black stroke given as three components with SCN. If the painter ever sets black through another operator, the reader will miss it, and I need to check what operators Qt's PDF writer actually produces.

The test then builds the expected rectangle for each piece from `piece.origin` and the part's width and height. It requires some cut box to match on all four edges within `kEdgeTolerance`. It also requires the total number of cut boxes to equal the sum of `part.cuts.size()` over the pieces. That last check pins down that nothing else on the page is stroked in black. The ruler, marks and labels must use other colours, and the test will catch it if they don't. I prefer matching by set over keeping the frame approach, because drawing order is not a property anyone relies on.

On the SVG side, the read-back gains two things. It collects the union of path boxes inside a "ruler" group. It also records every rect's width and height per group, still counting only rects outside "scale-check" toward `doc.rects`. `svgReadBack` then asserts three things about the "scale-check" group. The ruler spans 100 mm from the first tick to the last. There is exactly one rect, and that rect is 10 by 10 mm, all within tolerance. Before this, the scale check was only excluded from the count, never measured.

The layout helpers change shape as well. `sheetLayout`, `a4Layout` and `canvasLayout` give way to `layOutTemplate` taking a page setup, with `a4Sheets()` and `svgCanvas()` for the two saved files. That means updating `svgOpensInAnotherRenderer`, `printerPrintsAtTrueSize`, `packedApart`, `largeCoreIsTiled` and `paperTooSmall`. The printer and A6 cases pass paper, printable area and `Paging::Sheets` directly.

The rest of these tests should behave as before: page counts, A4 size, fonts embedded, and pieces kept apart. Only the way the cut lines are found and matched changes.